The comment above SpeichereBarbeleg in the header is wrapped wider than the line length now used across the project. Other files are being reflowed to the shorter limit. This comment should be rewrapped to match, with its wording left as it is, so that the formatting stays consistent and the formatter produces no stray diffs later.

The header comment on SpeichereBarbeleg describes the whole store as one commit. It covers the receipt number, the abschlag and history line, the archiving fields, the lagerbuchung, the cash book entry, and the Inzwischengeaendert and datenbank::Fehler cases. Several of its lines run longer than the narrower column the code elsewhere is being reformatted to. The test file, the implementation and the write-path registry are all being rewrapped to that limit, and the registry's include order is being sorted too. This comment is the leftover in this file.

The formatter will not reflow comment text on its own, so I rewrap the paragraph by hand. I keep every word, quote and parenthesis the same, since the content is the contract callers rely on. Only the break points move, from "archive line" through "since it was loaded". The declaration and the surrounding struct do not change. No behaviour changes, so nothing new needs testing. The existing EineAktion tests should still build and pass, and the formatter check should come back clean for this file.